An empty text message from a WebSocket client is not handled reliably: the server's text path runs a C string routine on the payload's data pointer, which may be null when the payload is empty. The server should deliver an empty text message to the text callback as an empty string, like any other valid message.

Today a text frame's payload goes through reinterpret_cast to char, then ::strnlen over payload.size() bytes, and the resulting length builds the std::string. The payload is probably a byte vector. When a client sends an empty text frame, data() on that empty container may be null, and handing a null pointer to strnlen is not defined even with a length of zero. strnlen is also a POSIX function, not standard C++, so it pulls in cstring for little gain.

I plan to build the string straight from iterators, running up to std::find of the first zero byte. An empty range then simply yields an empty string, with no raw pointers and no cast. The cut-off at the first zero byte stays as before, and UTF-8 validation still runs on the result. I swap the cstring include for algorithm. The test should send a masked empty text frame with first byte 0x81 and expect the recorder to log "text:" with nothing after it.